The pixel limit is a single process-wide value. Concurrent filter calls share it, and when a bitmap is refused, nothing records why. Each filter call should run under its own limit. The PNM reader should check that limit and record a refusal the same way the other codecs do, so the command can report the reason.

Today ReadPnm compares uint64_t(w) * h against Bitmap::PixelLimit(), which reads a global atomic through the static accessor. That accessor is going away. The limit moves to a per-thread, per-call scope, and refusals are noted on that scope so a command can read the reason after a filter returns false. The GIF reader gets the same treatment. The codec header will declare a shared helper, WithinPixelLimit(width, height), which returns true when the picture fits and otherwise notes the refusal. I call that helper from the PNM reader instead of reading the scope's limit directly. That keeps the comparison and the recording in one place, and the reader no longer depends on a Bitmap static that no longer exists.

The zero-size and maxval checks stay ahead of this check, and the same CodecError message is kept. w and h are passed straight to the helper, which takes uint64_t, so the product cannot overflow. A test should pin down two things. First, a PNM header over a scope's limit throws. Second, that scope's Failure records PixelLimit with the requested width and height.